Computing marks for a whole class is slow. Every student's TP repeats the same work: reading the question scales as numbers, looking up competence lines, and matching knowledge-tally texts. The goal is to make marking faster without changing any result. Every number read from text must be the exact same double as before, down to the last bit and the sign of zero, because totals and ratios are compared and saved. Tally texts must keep matching the way they do now, as the stored record holds them, including texts the stored encoding cannot represent.

Numbers in the record are text. `lire_reel` turns them into doubles. The marking loop calls it for every question's Barème and every note of every student. I want a fast route for plain decimals like "12.34" that avoids the full locale conversion. That route is only acceptable if it returns exactly what `QLocale::c().toDouble` returns. A naive digit accumulation, or multiplying by 0.1, gives values like 0.30000000000000004 and slightly different sums. So the fast route must round correctly, and it has to handle the awkward inputs: "0.1", "2.675", "-0.0", long mantissas such as "123.45678901234", and "9999999999999999", which is beyond exact double range. Input forms like "07", "5." or "+1.5" may be accepted by one reader and rejected by the other. The test should only require agreement when both accept, and should compare with memcmp so that -0.0 is not treated as equal to 0.0. A sweep over every two-decimal value from 0.00 to 200.00 covers what marks actually look like.

The tally lookup behind `ajouter_savoir` is also a candidate for a shortcut, and this is where one could silently change behaviour. Texts are stored in an encoding that turns characters it cannot hold into '?'. Today the incoming text is compared with what is stored. So "Loi 中" stored as "Loi ?" is matched by a later "Loi ?", not by "Loi 中" itself, which starts a new entry. Characters the encoding does hold, such as é, € and Œ, match normally. Case still matters, so "réseau" does not merge with "Réseau".

A test should fix exactly those counts and positions in `compteurs_savoirs`. For the lowercase case it should accept either a refusal or a fresh entry with a count of 1. The other pieces of this work, the prepared TP questions and the competence index table, get their own tests next to their code.